When another program (some tool of the user's) holds its own lock on a project's data file, saving fails with a message that only gives a bare system error number. The user should instead be told, in plain Vietnamese, that another program is holding the file. Every file in the save should stay as it was, with no hidden leftovers in the folder.

When a save opens its set of targets, it probably waits up to detail::recordWaitMilliseconds for the lock on each file and then gives up with the lock error. That error is EWOULDBLOCK. The reason table kReasonTexts has no entry for it, so it falls through to the generic "lỗi hệ thống số N" wording, the same path ELOOP takes. The refusal itself is fine. The words are the problem. I'll add an EWOULDBLOCK row to kReasonTexts, with the same text in both columns: "một chương trình khác đang giữ tệp này". I could special-case the lock failure inside FileSetWriter instead, but that would split the wording between two places. Keeping it in the table means every caller that reports a system reason gets it. On Linux, EAGAIN is the same number, so anything else reporting EAGAIN will get these words too. I need to check the table has no EAGAIN row already, since a second entry with the same code would clash. The Files test that lists every reason gets the new row as well.

The new FileRecovery test opens k.zul and holds flock LOCK_EX | LOCK_NB on it, like an outside program would. It cuts the wait to 100 ms so the run stays quick, and restores the old value before any assertion. The save has to come back false, and the error has to read "Không ghi được tệp <path> (giữ tệp cũ: …)" with the new words exactly. Both k.zul and k.mct must keep their old contents, and the folder must have no hidden entries.